Filling a long path of straight lines as one piece costs too much when its ink lies in clusters far apart across the picture, such as many small shapes in one path. The picture must stay pixel-identical to a plain drawPath, and fills spread across the width should be cheaper.

Today FillLinePath builds one PathRowBands over the whole flattened path. If that yields no bands it calls painter.drawPath on everything, and otherwise it fills band by band. Each band still spans every column the path touches. So a path made of separate pieces far apart in x is rasterised over its whole width in every band. The batched, deferred painting coming in Canvas2D queues such paths, which makes this cost matter more.

I plan to split the path first into groups whose ink falls into separate runs of columns. Then I fill each group the same way as now: bands when PathRowBands finds some, otherwise a plain drawPath. The columns have to be measured where the painter actually paints. Inside a layer, the world transform maps device pixels to the layer's own, so the grouping takes painter.worldTransform(). Groups whose ink never shares a pixel cannot change each other's winding or coverage, so the result should match drawPath under either fill rule. A path with only one group behaves as before. The header comment needs updating too. A test should compare pixels against drawPath for paths whose pieces lie apart, overlap, or sit under a transformed layer.